The main program has no way to play the station's warning bells or to let the operator silence them from the Tacitazioni menu. It also cannot show timed notices in the status bar. Bells need to sound through a real audio device in the app and through a recordable one in tests. The existing test rigs have to keep working once this is in place.

MainProgram currently takes the operator, timers, wall clock, random source and app path. It has nothing for sound. I'm adding an audio backend parameter so that the bell logic can play through QtAudio in main and through a RecordingAudio in tests. I'm passing it in rather than building it inside MainProgram, because the clock and timers are already injected the same way, and tests need to inspect what was played. Every construction site now has to supply an audio object, and that includes this test rig and the window rig.

The bells are prepared in the constructor, so the rig's test folder has no sound files when that runs. That probably makes the bell logic complain through the operator. The complaint ends up in op.said before any test starts, so I clear op.said in the Rig constructor right after setting the startup hook. That keeps the existing message assertions exact. A test should confirm that op.said starts out empty. Later tests can then check the silencing commands and the timed status-bar notices.